Remounting a test image is meant to make the file system look like a fresh one to whatever reads it, as if another reader had come along. Today the remount often ends up with the same device number as before. The loop device is let go and then the same number is handed out again, and a FUSE file system with no device of its own gets its freed anonymous number back. Code that tells file systems apart by device number then takes the remount for the old mount, so those tests prove nothing. The remounted file system should reliably carry a different device number.

Right now `Remount` calls `Unmount()` and then `Mount()`. `Mount` attaches a loop device, mounts through it, and closes the descriptor, relying on autoclear to release the device once the file system lets go. So by the time the new `AttachLoop` runs, the old loop device is probably free again and can come back with the same minor. For exFAT through FUSE (`IsCard()`) it is worse: `st_dev` is an anonymous number with major 0, and the kernel likely reuses the number it just freed.

My fix is to attach the new loop device before unmounting, while the old one is still bound, so the two numbers have to differ. To do that I split `Mount` into `AttachLoop` plus a new `MountOn(Loop)` that mounts through an already-open loop descriptor and closes it. `AttachLoop` sets `FDevice`, so I save the old value and restore it for `Unmount`, which may still need the old device. After that I put the new one back. For the anonymous case, I stat the mount point before unmounting. If its major is 0, I mount small tmpfs scratch mounts (`TScratchMount`, "size=4k") in `FFolder`, one after another, until one of them takes the old `st_dev`, or until one fails, or until 64 are up. Only then do I mount the image. The holders are released when `Remount` returns, after the image already has its own number. I prefer this to retrying the mount until the number changes, because it is deterministic and never unmounts the image twice.

Edge cases: if the stat fails, I skip the holders. If `AttachLoop` fails, the old mount is still taken down and `Remount` returns false without mounting. A holder that does not mount stops the loop. A test should stat a file before and after `Remount`, for both the loop-backed types and the FUSE card type, and check that `st_dev` differs and the data written earlier is still readable.